The stream-config threaded test reads the source's frame rate by hand-rolling COM property-bag access. The result is unchecked and read from the wrong VARIANT member. The test should read the setting the same way the host code does. A missing bag or value should make the test fail cleanly instead of crashing or returning garbage.

Today `ReadFrameRate` queries `IPropertyBag` from `filter_`, reads "FrameRate" into a `VARIANT`, and returns `value.intVal`. It ignores the HRESULT and the variant type. If the query fails, `bag` is null and the call dereferences it. If the read fails or yields a different type, the test gets whatever sits in the union. The settings wrapper's WriteLong stores `VT_I4` into `lVal`, so reading `intVal` only works by accident of the layout. This duplicates knowledge the shared `SourceSettings` wrapper already owns.

I'll include `hostkit/source_settings.h` and construct `SourceSettings` from `filter_.get()`. I'll call its `ReadFrameRate` with a local int initialised to 0, then return it as LONG. The named accessor keeps the property name and type handling in one place rather than exposing a generic Read in the test. If the read fails, the helper returns 0, so the frame-rate expectations fail visibly instead of crashing. I still need to confirm that `ReadFrameRate` handles the bag lookup and type check.